When a bank file that several things depend on is deleted or damaged by another program, the app now opens several separate notices about it. One says the listed bank is gone, and another says which blender corners lost their presets from that same file. The user has to click OK on each one, and the later boxes add little to the first. News about one subject should go into a single notice: into the box already open, or into the one waiting its turn. It should read as one message, and nothing that is already said should be repeated.

Today MessageBoxes::tell either opens a box straight away through openNotice or, while someone is typing into an in-place editor or dragging, or while other notices still wait, queues it in the WaitingNotices singleton. The queue keeps a private Notice holding a title, a message and a safe pointer to the concerning component. Nothing links two notices to each other, so every call gives its own modal box with its own OK. When the preset blender reports lost corners just after the library watch has reported the bank file gone, the user gets a stack of boxes about one file.

I'll add a tellAbout that takes an opaque subject pointer, and tell becomes tellAbout with a null subject, so every current caller behaves as before. The subject is only an identity and is never dereferenced. The blender can pass the PresetBank all the lost corners share, or null when they don't share one. I prefer this to matching notices on their title or text: "Bank file changed" and "Corners 1, 2 and 4 are empty" have different titles but are about the same thing, and two unrelated notices could happen to share a title.

The Notice struct moves out of WaitingNotices and gains the subject field, so the queue and the open boxes share one type. A join function appends later news as a new paragraph. It puts the news's own title in front when that title differs from the notice's, and adds ". " unless the title already ends in one of ".:!?". It skips the news when the trimmed message is empty or is already contained in the notice's message. That containment check stops repeats when the same report fires twice, for example once from the watch and once from a blend. Inside WaitingNotices::add, news whose subject matches a waiting notice joins that notice where it stands, so the order of the line is kept.

For boxes already on screen I keep a message-thread vector of open notices that have a subject, each paired with a SafePointer to its AlertWindow. Before looking up a subject I prune the entries whose box is gone or is no longer modal. That way a notice the user has dismissed is forgotten, and the next news opens a fresh box instead of writing into a dead one. When the news joins an open box, I reset that box's text with setMessage. The text goes through the same shownInReadingOrder and textWidthOfBox wrapping that make probably applies, so the grown text lays out as a new box would. I still need to check that setMessage on an open AlertWindow resizes it correctly. Only notices that have a subject are recorded, so plain tells cost nothing extra.

The open box is checked before the waiting queue, so news about an open subject never waits behind other notices. This is fine because it adds no new box to the stacking order. The null-subject path keeps its current order: notices go behind the waiting ones and never in front of them.

Tests should cover the following. Two tellAbout calls with the same subject give one modal box whose message holds both paragraphs, with the second title leading the second paragraph. Repeating an identical message changes nothing. Different subjects, or a null subject, still give separate boxes. News about a subject whose notice is waiting joins it and keeps its place in the queue. Once the box is dismissed, the same subject opens a new box. The snapshot of the bank-gone box shows the joined text.